The delete-friend dialog declares its own control IDs as bare numbers in a file-local enum: the body text, the face button and the delete button. The sibling contact dialogs and their tests also use raw numbers for the same kinds of controls, so the same value can stand for different controls in different places. Tests end up writing 1004 or 1097 and hoping they match. I want the delete-friend dialog to use shared, named control IDs that tests can refer to by name, so the numbers are defined in one place and cannot drift.

Right now CDelFriendDlg has an anonymous-namespace enum holding IDC_BODY at 1004, IDC_FACE at 1105 and IDC_DELETE at 1199, next to kTimerId at 1001. The read-only multiline wxTextCtrl, the face button passed to MakeUserHeader, and the delete wxButton all take their IDs from it. The system-message and view-message dialogs build similar controls, and the contact-window tests look them up with FindWindow on literals like 1004, 1000, 1007 and 1097. So the IDs are spread across translation units and tests, and nothing ties a test's literal to the ID the dialog actually used.

The fix is a shared header for contact-dialog control IDs, with names prefixed by dialog: IDC_DELFRIEND_BODY, IDC_DELFRIEND_FACE, IDC_DELFRIEND_DELETE. The system-message dialog moves to the IDC_SYSMSG_* family, and the view-message dialog switches to chat-side IDs. I could have kept a file-local enum and only renamed the values. That would not let the tests include them, and the general IDC_BODY and IDC_FACE would still mean different things in different files. Prefixing by dialog keeps each control's name unambiguous even if two dialogs reuse a numeric value. kTimerId stays local because it is a timer ID, not a control, and nothing outside this file needs it.

The new header needs to define these names, probably with the same values as before, so FindWindow lookups and any resource-based layout keep working. That still needs checking against the header. MakeUserHeader only receives the face ID, so its signature does not change. The tests should find the delete button, the body and the face through the named constants, click delete and watch the expected effect. That way, if the header value changes, both the dialog and the test follow it.